The find-bar typing benchmark only measures plain words over a catalogue with no copies or loans. It cannot say how `format:4k`, `location:"shelf b"` or `loan:overdue` feel with a large shelf or loan history behind them. It should, so slow keys on those searches get noticed.

Right now `GeneratedFolders` takes only a movie count and hands that count to `writeGeneratedCatalogue`. Every scratch catalogue it makes has movies and nothing else. The benchmark builds one shared folder and types its words against it. To time shelf and loan words, I need folders whose catalogue also holds many copies, or many loans in history. So the helper takes a `GeneratedShelf` as a second argument and passes it through to `writeGeneratedCatalogue`, which has to accept that argument too.

I give the shelf a default of `{}` rather than adding a second constructor or a separate folder type. That way the existing `folders()` call with just `kMovies` keeps building the same movies-only catalogue, and the new callers can write `{.copies = 150000}` or `{.loans = 20000}` with designated initializers. The benchmark file drops its `Program` wrapper and builds `GeneratedProgram` from whichever folder it is given. Typing is shared across the three benchmarks.

Still to check: the generator has to write copies and loans the finder can actually match, so that `format:4k`, `location:"shelf b"` and `loan:overdue` find rows and the numbers measure real work.